Identifiers across the program still carry card and form-era names, such as a "card" parameter for a hexagram number, Timer1, cmdCalculateMoonPhase and Label61. They say nothing about what the thing does and make the code hard to follow. The task is to rename them so each name describes its role, with no change in behaviour.

In the figure drawing code, DrawHexagramFigure takes an int called card. It passes that to Hexagram() to look up the entry whose six lines it paints. The value is a hexagram number, not a card, so I am renaming the parameter to hexagram in both the signature and the lookup. Nothing else in the function changes. The fill, the break width and the loop over lines 1 to 6 with IsSolid stay as they are.

This is part of a wider rename. Control IDs such as IDC_PICCARD become IDC_HEXAGRAM_FIGURE, the controller methods like Form_Load become OnLoad, and Timer1 becomes kTickTimer. The resource header and every user of the old IDs probably need the same edits, and I still need to check the declaration of DrawHexagramFigure in its header. Parameter names don't affect callers, but matching names keeps things clear. The existing tests should pin this down: they compare LinesOnScreen for both figure controls against IsSolid for every hexagram, so they need only the new control IDs.